The drawing code has several private copies of the same helpers. The UI drawing code, the scene code and the common shapes code each define their own rounded-rectangle path, their own ellipse path and their own box blur, under different names and with small differences in rounding and pixel format. A fix in one copy does not reach the others, and readers cannot tell which version a given scene uses. I want one shared rounded-rectangle path, one shared ellipse path and one shared blur used everywhere. The existing shadows and frames should still look the same.

This file keeps its own `RoundedRect` and `Ellipse` path builders. It also has a blur made of two parts: `BlurSurface`, which turns the surface into a vector of doubles, and `BoxPass`, which runs the passes. `SoftShadow` fills the shape into a mask, calls `BlurSurface(mask, blur)`, and paints the result. Inside, `BlurSurface` maps the requested radius to a box of `max(1, lround(radius / 1.7))` and runs three horizontal-plus-vertical passes, treating pixels past the ends as zero. It returns early when the radius is zero or negative, and it rounds with `lround` and a clamp to 0..255. The scene code has the same three things again as `Blur`/`BoxLine`, `Ellipse` and `RoundRect`. The common shapes code already has `EllipsePath`, `RoundedRectPath` and a Canvas-based `BoxBlur`. The path functions are identical in every copy apart from `3 * M_PI / 2` versus `1.5 * M_PI`.

The cause is simply duplication, so the fix is to settle on one copy of each. I am keeping the common names, `RoundedRectPath`, `EllipsePath` and `BoxBlur`, because the common layer is what both the UI and scene code can depend on. The scene header will pull in the shapes header. This file probably needs the same include, so I still need to check that. All the `RoundedRect` calls here, in `WoodFrame`, `FramedBoard`, `Pot` and `Gloss`, become `RoundedRectPath`. Callers elsewhere that use `Ellipse` or `RoundedRect`, such as the character scenes, move to the shared names too.

The blur takes more thought. The shared `BoxBlur` currently takes a `Canvas&` and an explicit pass count. Here I only have a raw `cairo_surface_t*` mask, and the scene `SoftShadow` has its layer's surface. So the shared version should accept a surface and a box radius, with three passes probably as the default. Each caller keeps its own radius mapping at the call site: `lround(blur / 1.7)` here and `radius / 2` in the scenes. That way the look of each shadow stays as it was. I could have moved one mapping into the shared function, but then one family of shadows would quietly change size.

The main edge case is pixel format. The mask here was blurred as an A8 surface, one byte per pixel. The existing shared blur reads 32-bit words and splits them into four channels. If the mask really is A8, the shared function has to branch on `cairo_image_surface_get_format`, or the mask has to become ARGB. I need to look at how `mask` is created before relying on this.

Rounding is another difference. The old code here used `lround`, the scene blur used `(sum + window/2) / window`, and the common blur truncated. I would pick round-to-nearest so that repeated passes do not slowly darken shadows. The third point is zero blur. The old function did nothing for a radius of 0, but the new call site clamps the box to at least 1, so a zero blur would now soften by one pixel. The calls I know of pass positive values, but I should check the rest, including `InnerShadow`.

After this, the anonymous namespace in this file is left empty, which does no harm. Tests should pin down a few things. `RoundedRectPath` and `EllipsePath` should produce the same fills as before, including when the radius is clamped to half the width or height. Blurring a single opaque pixel on both an A8 and an ARGB surface should give a symmetric result that spreads to transparent near the edges. Premultiplied channels should stay at or below alpha after blurring. A render of a framed board and a scene shadow should match the previous output within the rounding tolerance.